A lab's console can be set to show the school's shared archive in 历次考试. When it is, 年级汇总 on an exam from that list should gather the grade-wide results from the school's archive. Today that does not reliably happen: the summary can be answered from this computer's own archive file instead. That file may hold only this lab's exams, so another lab's exam can come back as not found, or be summarised with the wrong classes. The grade summary must follow whichever archive the list is showing.

In the history panel, the console can show either the archive file kept beside the local data or the school's database named in its setting. The list and 年级汇总 should work from the same source. As things stand, the grade exam is probably still read from the local default file even after the school archive is shown. So a row that came from the school's list is looked up where it does not exist, and 年级汇总 says "考试存档中没有这场考试。". I still need to check exactly where HistoryController opens its archive for gradeExam. The fix I want is for it to use the archive it has open for the list, not to reopen the default file on its own.

The test should separate the two sources clearly. I will seed a fresh Postgres database with gradeOfLabs(2, 3, monday). Into the console's own file I will put a different exam from the same Monday: lab 3's 高一(3)班 sitting. Before the school is set, gradeExam(2) must report the missing exam. After school().save with the database's address and openArchiveShown(), gradeExam(2) must succeed. Its classes and labs must be exactly 高一(1)班, 高一(2)班, 机房1 and 机房2. That proves nothing from the local file, meaning 机房3 and 高一(3)班, leaks in, even though it shares the morning and could match on article and time.

The grade-exam benchmark should also go through a lab console's history controller, the way 年级汇总 does. It should not call the archive directly. The benchmark's archive then needs to sit in the folder the console treats as its own. That will likely mean building the bench room around a console, and for the server case saving the school setting before opening the shown archive.